When another program renames the folder shown in the directory list, the lists should move to its parent and the user should be told, just as when the folder is deleted. A busy parent folder such as /tmp must not slow how the lists follow the folder's own changes.

Today watchFolders puts the current directory and its parent into the single m_watch, and every change reported there runs followDisk. The parent has to be watched, because a folder renamed away is reported only in its parent. But when the parent is busy, as /tmp can be, its unrelated churn goes through the same watch and triggers followDisk each time. It probably also delays the reaction to changes in the folder itself.

I am giving the parent its own TFolderWatch, m_parentWatch. Its handler calls followDisk only when m_directory is set and is no longer a directory. I prefer this to filtering inside followDisk, because then the parent's changes never touch the folder's watch. Both watches still follow isVisible. The existing test, removedFolderMovesToItsParent, covers only rm -r. I am making it data-driven so that an mv to '%1-old' is checked too. The test should confirm that both lists land on the parent and that exactly one message is shown.